The latency benchmark's result math (min, average and maximum round trip, and drop rate) is buried inside the routine that finishes a run, so it can only be exercised by running a real network probe. It should be checkable on its own with plain numbers, with no change to the reported results.

Today `LatencyBenchmark::Finish` walks `rtts_` inline to get min, max and a sum. It takes a truncating `avg` as the sum divided by the received count. It derives the drop rate from `sent_` minus the received count, clamped at zero with `std::max`, so a duplicating network gives no loss instead of a negative one. None of this can be reached without a live run. I am moving it into a static `Summarize` that takes the round trips and the sent count and returns a small struct. `Finish` then only logs the values and hands `avg` and `dropRate` to the delegate as before.

I compute the loss in 64-bit and report zero unless it is positive. That keeps the duplicate case at zero, and a `sent` of zero also gives zero. The header promises a non-empty input, but I still make an empty list return zeros with a drop rate of 1.0. That matches the early branch in `Finish`, which probably handles the no-reply case. Tests should cover min, max and a truncated average, partial loss, more echoes than probes, zero sent, and an empty input.